The GUI test suites for booking, repeats, preview, search, main window, templates and definitions only work against the embedded SQLite database. They should also run against the server database engine, so that regressions specific to that back end are caught. The booking tests currently build SQL that only SQLite accepts: unaliased subqueries and char() concatenation for line breaks. These must become portable, with the expected cell texts and stored comments unchanged. Each suite should also confirm at start-up that the selected test engine is usable.

The booking tests write fixture rows and check results with raw SQL through the fixture's Sql helper. Two habits tie them to SQLite. Multi-line text is built with 'x' || char(10) || 'y' and 'a' || char(13) || char(10) || 'b'. The repeated-sequence delete check wraps an ordered select in a derived table that has no alias. A server engine such as PostgreSQL rejects a subquery in FROM without an alias, and char() there does not build a character from a code. I will add the alias "as listed" to the group_concat query. SQLite accepts the alias too, so one query serves both engines. Whether group_concat itself exists on the server still needs a look in the test environment.

For the line breaks I could pick a different function per engine, but that needs branching in the data rows. It is simpler to put the actual newline, or CR LF, inside the quoted literal through the C++ escapes. Both engines keep a raw control character inside a string literal as it is. The expected values stay the same: the cell still reads "x\ny", and the CR LF comment must still survive when the comment is not edited. The texts contain no '#', so the row splitter is not affected.

I will also give the class an initTestCase that calls REQUIRE_TEST_ENGINE(), as in the sibling suites. It probably skips or fails the whole suite early when the configured engine is unavailable, so the slots do not each fail confusingly. The tests themselves already pin down the behaviour. They should now pass unchanged on both engines.